Our shell tests each carry their own hand-written fake dialog controls and their own temporary-folder setup. The option dialog tests and the field helper tests define nearly identical map-backed controls, and the option dialog tests build, name and clean up a temp folder themselves. Any fix to that test plumbing has to be made in several places. We want one shared set of test helpers that every shell test uses. Temp folder names should also stay unique when several test processes run at once. The existing tests must keep passing unchanged in what they check.

Today the option dialog test file defines ProbeControls, a DialogControls that keeps texts and checks in maps and records focusedDialog, ended and result. Its fixture's SetUp builds a folder under the system temp directory, named from gtest's random seed and the test name, and clears and recreates it; TearDown removes it. Folder() returns that path as a string with a trailing slash. SettingsWritten() checks for kSettingsFileName, and SettingsLine(n) reads the settings file line by line. The field helper test has a FakeControls that is the same class minus the focus and end bookkeeping. The shared test support header already has a TempFolder with the same temp-directory-per-test idea.

I'll move the fuller map-backed controls into that header as MapControls, since it is a superset of both fakes. Each test file then only needs an alias, ProbeControls or FakeControls, so no test body changes. I prefer this to keeping two slightly different fakes, because they would drift. In the fixture I'll swap the SetUp/TearDown pair for a TempFolder member and make Folder(), SettingsWritten() and SettingsLine() forward to its Path(), Has() and SettingsLine(). Before I rely on those three, I need to check that TempFolder really provides them as I expect. In particular, Path() must return the trailing slash that Folder() used to add, or the paths the tests build will change. The filesystem and fstream includes can then go from this file.

The old name used the random seed, but the shared TempFolder only used suite and test name. Two test runs at once would then clear each other's folders. Putting getpid() in the name fixes that without needing the seed. It needs unistd.h, which is fine for the platforms these tests target, though that is worth a glance.

No new behaviour needs tests. The existing option dialog tests should still pass, reading what the dialogs store through the forwarding helpers. The field helper tests should work with the richer controls, since the extra fields only record state.